The radio-queue tests carry a private helper that only forwards its arguments to `Radio_Queue`, with the same defaults. Readers have to check that it adds nothing, and it must be kept in step whenever the real function's signature changes. The check that a message addressed to "ALL" is heard on any facility also sits in its own test, repeating tuning setup next to the facility-fallback test it belongs with. I want the tests to call the real queueing function directly. The "ALL" check should become part of the facility-fallback scenario, so the suite is shorter and reads closer to production use.

The fixture has a static `Queue` that takes text, facility, duration, an optional code defaulting to 0 and an optional byPilot flag defaulting to false. It returns whatever `Radio_Queue` returns, which is a `messaggio&`. Nearly every test goes through it. It does no setup, logging or bookkeeping of its own, so it is pure indirection. The tests also rely on the returned reference: one sets `.visible = 0` on it, and another writes into `readbackText`.

Calling `Radio_Queue` directly is straightforward. I need to confirm that `Radio_Queue` takes the same defaults for code and byPilot, because many calls pass only three arguments, such as the hold-position and busy-frequency ones. I also need to confirm it still returns a mutable reference, or the visibility and readback tests will not compile. If the defaults match, every call site becomes a plain rename and no test changes meaning. I prefer this to keeping the wrapper and documenting it. A wrapper that mirrors a signature tends to drift silently: if a default changes in `Radio_Queue`, the tests would keep exercising the old value.

The separate "ALL" test sets `pilotObj.frequenzaCenter` to 127450 and tunes COM1 to 127.45. It then queues "All stations, Vellomir" on facility "ALL", runs one frame and expects exactly that text spoken. That is a facility-routing rule, like the Ground and Delivery fallback that the neighbouring test covers. So I fold it into that test and rename it to say both things. The fallback test ends with a ground call that is heard on the tower and leaves `gTranslatedFrequencyName` as "TOWER". After that I retune and queue the "ALL" message.

Merging changes the timing. The ground call queued just before was given a duration of 1, and the first test shows that a message is delivered only after the previous one has left the air. A single `RunFrame` is therefore no longer enough. I advance with `RunSeconds(1.1f)`, the same margin the first test already uses after a one-second message. `Spoken()` gathers everything said so far and will already hold the ground call, so an exact-vector comparison would fail. I check `Spoken().back()` instead, which pins that the last thing spoken is the "ALL" text while the earlier tower assertion still stands.

The edge I watch is the order of retuning. Setting `frequenzaCenter` and tuning COM1 after the ground assertion must not disturb what was already checked. It also must not leave state behind: `TearDown` resets `frequenzaCenter` to 0, so the retune is contained. I also keep the new part as the final step, so the earlier assertions run against the same setup as before.

No production code should change for this. The test should pin down two things. First, a ground call with no ground frequency is heard on the tower. Second, once the air is clear, a message for "ALL" reaches a pilot tuned to an unrelated frequency. Every other test should keep its exact expectations, now written against `Radio_Queue` itself.